If anything throws inside the auto-update thread's loop, for example the core's network service failing while a link is probed or an upload is tried, the whole update thread ends. Uploads and periodic checks stop until the device restarts. A request that was taken off the queue when the throw happened is also lost. The loop should survive such a fault. It should record it in the journal once while it keeps repeating, not on every turn. It should back off so a persistent fault does not flood the server. A request whose attempt threw should be kept and retried like one that failed.

Today `run()` calls `keepQueue`, `check_sendFilesToServerList` and `periodicCheck` directly in its while loop, and nothing in that loop catches. An exception from any of them, such as `ORV_sysNet_Ptr()` throwing, leaves `run()` and probably ends the thread. There is a second loss inside `check_sendFilesToServerList`. The code is popped from `queue_` before `sendFileGroup` runs, and the path that re-queues it and advances `retryAtMs_`/`retryDelayMs_` runs only when a result comes back. A throw skips that path, so the request disappears.

For the lost request, I move the "tried and failed" handling into `keepForRetry(code)`. It pushes the code back with `pushDistinct` under `queueMutex_`, sets the retry time and doubles the delay up to `kLongestRetryMs`. I call it both for `NoServer`/`Failed` and from a catch around `sendFileGroup`. The catch rethrows, so journalling stays in one place, the loop. A thrown try counts exactly like a failed one: the request goes back on top and the backoff grows. `Sent` still resets the delay to `kFirstRetryMs`.

For the loop, I wrap each unit of work in a turn run by `WorkerTurns` from `workerTurn.h`, the same helper `ORV_ProcThread` now uses for its passes. I rely on `run()` returning whether the turn completed without throwing, and on the helper journalling a fault once per episode. What it does with the lambda's own return value, whether a request was actually tried, still needs a look. Probably only a turn that really ran ends an episode.

I could put one try/catch around the whole loop body. I don't, because then the requests and the periodic check would share one episode. A check that throws every time could be journalled again whenever a request turn succeeds in between. So I keep two instances, `requestTurns_` and `checkTurns_`. The request part becomes `requestTurn(bool*)`. It runs `keepQueue` and the sleep/link/retry gates, then the send, and sets `sentOne` only when a code came back and the retry time was not pushed forward. The periodic check runs only if the request turn was sound and the thread is not asleep, which keeps the old behaviour of skipping the check while asleep. The clock-set-back correction stays as it was.

Edge cases come next. After a thrown turn the loop naps `waitLengthMs(kFaultRestMs)` instead of `kIdleNapMs`, so a fault on every turn rests about five seconds. Going through `waitLengthMs` lets tests shorten the wait. When a request throws, the periodic check is skipped for that turn. That seems acceptable, since the next turn comes after the rest. The final `keepQueue()` after the loop still saves the queue on stop, now including any code re-queued after a throw. The header needs the two new private methods and the two `WorkerTurns` members.

Tests should pin down three things. First, with `netFaults = 2` and a link to probe, exactly one journal line "201;ORV_UpdThread;network fault;EXCEPTION" appears. Second, the faults are used up and a later check still probes the link up (mes 565 becomes 1). Third, a queued request whose try throws once stays queued and is sent later, not dropped.